The emulated-unit tests compare what dfu-util prints with transcripts recorded from it. On a slow machine, such as a loaded one or a sanitizer build, dfu-util draws its progress bar again whenever a new second begins. The comparison's handling of those redraws is never exercised, because a fast run seldom crosses a second, and it does not cover every shape a slow run produces. I want slow runs to be held to the same transcripts, with redraws checked on every machine. When output differs, the failure should name the first update that differs, on standard output or standard error.

Today the test runs dfu-util against the emulated bus and passes both its output and the stored transcript through a local `normalised`. That function rewrites `devnum` numbers to `devnum N` and splits the text on carriage returns. It then drops an update whose bar prefix, matched as a word, a tab and a bracketed run of `=` and spaces, equals the previous one, provided the update holds no newline. The result is joined again and compared with `QCOMPARE`: stdout update by update, stderr as one string. The exit code is read through the same `transcript` helper and trimmed.

The weakness is that the redraw rule only matters when dfu-util actually crosses a second mid-transfer. That depends on the machine's speed, so most runs never reach that code. A slow run can also produce a redraw followed directly by the bar's closing update, the one with the newline. The old rule only folds redraws without a newline, so I don't trust it to match that shape the way the recorded transcript does. I want redraws to happen on purpose, in every run of the suite, rather than only when the machine happens to be slow.

To get that, I give dfu-util a clock in which every call starts a new second, preloaded through `LD_PRELOAD` from a library whose path comes in as `TICKING_CLOCK`. dfu-util then redraws its bar at every block, with finer figures, just as a very slow run would, and it does so deterministically and without slowing the test. Making the emulated unit artificially slow is the obvious alternative, but it would lengthen the suite and still leave the timing to chance. I add a `Clock` column with values steady and ticking. The existing rows keep steady. Ticking rows cover download, download-write-error and readback-unit-vanishes, which are runs with bars that end normally, end in an error, and end when the unit disappears. The base environment handed to `bus.environment` gets the preload only for ticking rows.

The folding logic moves out of this file into a shared `meant_updates`, which returns the list of meant updates, and `first_difference`, which reports the first mismatch. Other tests also treat a redrawn bar as the same progress, so the rule should probably live in one place. The build needs to provide that helper and the preload library and define `TICKING_CLOCK`; that still needs a look. Since the transcripts now come back as lists, I compare stdout and stderr with `QVERIFY2`, prefixing "standard output: " or "standard error: " to whatever `first_difference` reports. Standard error goes through the same folding as standard output.

Two edge cases need care. The two-unit listing is compared after sorting lines, because libusb's order is not fixed. For it I join the meant updates with carriage returns and split on newlines, on both sides, so the sort still works on lines. The exit file must not be folded at all, so I read it directly with `file_bytes`, trim it and convert it to an integer.

What the tests should pin down is that a ticking run of each chosen transcript matches exactly the transcript a steady run matches. That holds for stdout and stderr alike, and also for what the unit holds afterwards. A bar drawn again must never show up as a difference, and a real difference must still be reported at the first update where it occurs.